Range files can give a unit that begins with a digit: the line 2="5",0,0,10 makes level 5 show as "55". Reading such a text back merges the unit's digits into the number, so a value shown by a setting no longer reads back as itself, and files or typed edits land on the wrong value. Every shown text should read back unchanged, and a number typed without the unit should be read as typed. This applies to the shrinked byte and word intervals, the plain interval, and tenths.

The text parser behind these settings probably reads the longest run of digits (and the decimal separator) at the start of the text, then looks for the unit after it. That works while a unit starts with a space or a letter. With a unit such as "5", "2 m", "5 s" or "7V", the unit's leading digit is swallowed into the number. "55" is then read as fifty-five rather than five followed by the unit, and round trips break. I need to check how each of VSettingByte2IntervalShrinked, VSettingWord2IntervalShrinked, VSettingByte2Interval and VSettingByte2Tenths separates the number from the unit, and probably move that into one shared place.

The rule I want: if the text ends with the unit, cut the unit off and read only what stays; otherwise read the whole text as a number. So "55" and "5" both mean level 5 (raw 128 over 0..255). "105" means 10 (raw 255). "115" means 11, which is outside 0..10 and should be flagged while still giving 255. For the word setting, "12.52 m" and "12.5" both give 125. The test should pin these exact reads, plus full round trips over each setting's raw range, including a one-decimal byte over 0..1000. It should set the decimal separator to '.' so the expected texts do not depend on locale.